The column sweep mixes two jobs. One is the counting itself. The other is how two threads share the columns: spawning the second thread, handing out alternate columns, spinning until the neighbouring column's rows are ready, stopping both threads when one fails, and reporting progress. All of that thread coordination lives inside the sweep class and its worker, so it is hard to read, cannot be tested on its own, and cannot be used by other sweeps. The coordination should be separated from the counting, with the same results, the same cancellation and error behaviour, and the same progress reporting as today.

Today `Sweep::run` does the threading itself. It decides on a second thread when `b_ >= 2 && a_ >= 256` and there is more than one hardware thread. It starts the follower at column `b_ - 1` and the leader at `b_`, each stepping by 2 through `sweepColumns`, and catches each thread's exception into `failures[2]`. It then rethrows the first failure that is not `PartnerStopped`. The sweep class owns `stop_` and `columnsDone_`. Each `Column` carries a hand-padded pair of atomics, `column` and `done`. The worker's `waitFor` spins up to 2000 pauses and then yields, and it needs a `column_` member only to recognise column j+1.

None of that depends on how a column is counted. I want to move it behind a small interface in its own header. A progress record replaces the two atomics: `begin` marks a column as started with nothing final, `publish` marks rows from a given row down as final, and a static check says when a row should publish. A pipeline object is built from the column count, row count and control. It runs a callback `(j, worker)` over the columns and exposes `waitFor`. I considered leaving the coordination as private members of `Sweep` and only tidying them up. That would still tie the logic to one sweep and keep it untestable, so a separate unit is the better choice.

To keep behaviour identical, I check each piece against the current values. The beyond column now begins with `begin(b_ + 1, 0)`, which stores done = 1 exactly as before. A swept column begins with `a_` rows, so done is `a_ + 1`, as before. `publishesAt` keeps the old block condition: a multiple of `kRowsPerStep` (64), or row 1. The two-thread threshold, the step of 2 and the first columns, the progress fraction `done * 1000000 / b_`, and the filtering of `PartnerStopped` all have to be reproduced inside the pipeline's implementation. That file still needs a careful look.

The worker no longer needs `column_`, because the column number is passed to `waitFor` and it compares against j + 1. It keeps `rightDone_` as the caller-owned cache, so most rows still return without touching the other thread's cache line. One thing to watch: the early return used to be inlined in the worker. Now it is a call into the pipeline on every row, so I should make sure the fast path stays cheap, probably by keeping it inline. The sweep holds a raw `pipeline_` pointer that is set at the start of `run` to a local pipeline and never reset afterwards, and the worker calls through it. The explicit padding goes away in favour of `alignas(64)` on the progress record, which should still keep each column's atomics on their own cache line.

The edge cases follow from the old code. In single-thread mode only worker 0 runs. Worker 1's `counted_` stays value-initialised to zero, so adding it to the total is harmless. The two `Worker`s now sit in an array indexed by the callback's worker number, which keeps each thread's state apart. Cancellation still has to go through `control->throwIfCancelled()` before each column. A failure on one thread has to stop the other through the stop flag rather than leave it spinning.

Tests should pin down the following. Counts and `firstLength_` must be equal between a single-thread sweep (short or narrow inputs) and a two-thread one (`a_` at least 256, `b_` at least 2). A cancellation or overflow on either thread must surface as its own exception and never as `PartnerStopped`. Progress must reach the full fraction. Rows at block boundaries and row 1 are published, so a waiter at row 1 or at exact multiples of 64 never deadlocks.